The tour page builder can't build a page from a project alone. Every caller has to hand it the 3D scene list exactly as stored in the project file, because the tour's player needs members the scene records don't know about. So the build reads the project document a second time just for that list. Any other caller, such as tests or a project changed in memory, has to come up with a matching list itself.

The project should carry its stored scenes, so that building a page needs only the project. A project whose scenes were replaced should hand over those new scenes.

Right now `build` parses the document into a `Project` with `Project::fromJson`. It then pulls "threedeescenes" a second time with `json::optionalArray` and threads the result through `buildPage` as `storedScenes`. `generateThreeDScenesJs` turns that array into an object keyed by id. It skips non-objects and entries without an id, and keys an id that isn't a string by its JSON text; a later duplicate overwrites an earlier one. The only reason for the separate parameter is that `Scene3D` drops members it doesn't model, while the player wants the scenes exactly as written. The page-region test has to pass `Json::array()` just to satisfy the signature.

The better home for the stored form is the project itself. `fromJson` already has the "threedeescenes" array in hand, so it can keep it in a `storedScenes` member next to `scenes`. `copyWith` then has to keep the two consistent. When `changes.scenes` is given, the stored form becomes `listOf(copy.scenes)`, the new records' own serialisation. Otherwise a page built from the copy would show stale scenes.

I also want the keying-by-id logic to live with the project as `Project::storedScenesById`, since it describes what the player looks scenes up in. `generateThreeDScenesJs` then becomes a thin wrapper, and the behaviour stays as it is now: an empty result still produces "threeDScenes = {};". Removing the parameter means changing the header comment, the declaration, the one call in `build`, and the test call.

One thing still needs a look. `fromJson` reads the array through `json::arrayView`, while the build used `json::optionalArray`. I should check that both treat a missing or non-array member the same way, probably as empty, so a project without scenes still builds.

While I'm in this file, `guardScript` lowercases a six-character copy with `std::transform` and `std::tolower` to spot "</script". I'll replace that with `equalsIgnoringAsciiCase` on a `string_view` slice, which is what the export service is also being moved to.

The slice starts at `at + 2`, which never runs past the end because "</" was found at `at`. Near the end it may be shorter than six characters, and it should then simply not match, which is probably what the helper does by comparing lengths. The escaping itself, inserting a backslash after "<", is unchanged.

For tests, the region test only needs the shorter call. Worth pinning down are three things:
- a scene member that `Scene3D` ignores still reaches the built page through the project;
- a copy with replaced scenes writes the new scenes, not the originals;
- the duplicate-id and non-string-id keying still behaves as before.